The import check reads the record count of every rebuilt table by opening and loading the whole table through the table layer. It only needs the count. For tables the check has just written itself, that full load is wasted work and makes the check slower than it needs to be. The check should report the same counts for those tables, but get them cheaply, without loading each table.

Right now RunCheck loops over RebuiltTables() and calls RecordsOf on the scratch directory for each one. RecordsOf builds a Table, opens it shared, asks RecordCount(), and closes it. That count leaves deleted records out, which matters for tables in the working directory. The rebuilt tables in scratch, though, were written by the check's own steps a moment ago and hold no deleted records. So the record count in the DBF header is already the answer, and loading the whole table just to read it is waste. I'll add a helper that opens the .DBF (the name goes through PathFromText) in binary mode and reads the first 8 header bytes. It takes bytes 4 to 7 as a little-endian 32-bit count. The top byte gets widened to uint32 before it is shifted, so the shift does not overflow a signed int. RecordsOf stays as it is for the working-directory side, and its comment now says that deleted records are left out.

If the file cannot be opened or is shorter than 8 bytes, I hand off to RecordsOf. The table layer then reports the failure its usual way, so I don't need a second error path. A test should build a scratch table with a known number of records and check that the report shows the same count as before. It should also check that a missing or truncated file still goes through the table layer's error. The header read must not be used on a table that may hold deleted records.